In a long session the window's log keeps more resident memory than the log actually needs, about a third more, because freed large text buffers stay with the process. Memory use should track the log's real size, so long-running sessions do not slowly hold extra RAM.

The log view keeps its text in buffers that grow, get compacted, and are freed as old lines are put away or removed. On glibc, a buffer at or above the mmap threshold comes from mmap and is returned to the system when freed. After such a buffer is freed, though, glibc raises the threshold dynamically. Later large buffers then land in the heap, and those pages stay with the process. So RSS ends up above what the log holds.

I'll pin the threshold with mallopt(M_MMAP_THRESHOLD, 256 KiB). Setting it explicitly also stops glibc from adjusting it, which is what keeps the fix stable. The call goes in a small free function in the log view's file, guarded by __GLIBC__ and a no-op on other C libraries. I'd rather do this than hand-manage the buffers inside LogView, because the cause is the allocator's policy and not our data structures. It has to run once, before QApplication is constructed and before any large allocation. That means runWindow and the benchmark's main both call it, and the header declares it with a comment explaining why. The benchmark's RSS printout is where to check that memory stays close to the log's size over many lines.